The display header declares the display-settings record itself, and its source file both defines that record and fills the reload call list with picture-set loaders drawn from the battle, flow, sound and shell code. Low-level modules that only need the settings therefore pull in the whole display layer. I want the settings record to stand on its own, and the reload list to be set by the shell, which knows the screens.

At present the display header declares gamen_settei_record, with mode_changed, saved_mode and battle_variant, and the extern gamen_settei. The source file defines that record, and it also builds the default gamen_reload_call_list out of Movie_Slide_Reload, Taitoru_Option_Start, Yasen_Gazou_Reload, Ongaku_Bgm_Select and similar calls. It offers Gamen_Reload_Calls_Reset as well. That is why it includes battle, cmdscreen, flow, gfx, shell and sound headers. Anything that only reads battle_variant, such as the field battle's comparison with 5, has to include the display header and so depends on all of that.

I'm moving the struct and its extern into a small core header, core/gamen_settei.h, and defining the record in its own source file. The display header includes the new header, so existing readers of gamen_settei still compile. The reload list struct stays declared in the display header. Its definition and reset move out to the shell, and I'll update the header comment to say the shell sets the list. Other modules are being split the same way: kakuritu cells, the suiteiti progress value and the map screen globals get their own core files. I still need to check where the shell now defines gamen_reload_calls and Gamen_Reload_Calls_Reset, so that each is defined exactly once at link time. A test should show that the record starts zeroed, and that replacing the list lets a test see which screen's reload ran.